Every output format should return the same run verdict: the run succeeds exactly when no test failed. A test that exceeds its time limit must make the run fail, and an ignored test must not. This is not checked across all formats today, so a formatter could pass a run that only hit time limits. Also, the pretty report should print a failure section only when it has entries.

The formatter contract tests already iterate over kFormats and build each formatter with build(c, screen.out, false), using an ANSI Screen when the format is a terminal format. The verdict is the bool inside the IoResult that on_run_finish returns. Nothing checks that value per outcome kind for every format. A time-limit failure is the outcome most likely to slip through, because it probably lands in RunState's separate time_failures list rather than failures. So I want one table-driven test, not a separate test in each formatter's file. It pins the rule once for all formats, and a new format gets the check for free.

For each format and each outcome, I run a single test: on_run_start(1, nullopt), report it through testing::report with some output and 5ms, set exec_time, and finish. The cases are ok, ignored, failed, failed with a message, and time limit exceeded. Only the first two should succeed. An ignored outcome has to use testing::ignored_test so the descriptor matches. The failure message names the format and the outcome kind, so I can tell which pair broke. Separately, the pretty report needs a test showing that a "failures" section without entries is not printed when only time-limit failures exist, and the same the other way round. If either test fails, the formatter code probably needs fixing too.